Every Server Details request makes the binding service read and parse the server's record file from disk again, even when nothing has changed since the last request. On a busy daemon that repeated work sits on the hot binding path. Repeated lookups of an unchanged record should be served from memory, while a rewrite or deletion of the file is still noticed on the very next request. Callers must see exactly the same results, the same errors and the same trace output as a fresh read would give, and hit and miss counts should be observable.

Today `readRecord()` calls `load()`, which checks the name, reads the file with `platform::readRegularFile` and runs `parseRecord()` with the repository's `trace_` sink, handing back a fresh `unique_ptr<ImpRepRecord>`. `BindingService::serverDetails` does this on every request, so each one pays for a full read and parse. The file comment even promises that nothing is cached between calls, so that comment has to change too.

I'll add a second `readRecord()` overload that returns `shared_ptr<const ImpRepRecord>` and goes through a `RecordCache` member. The cache is `mutable` because `readRecord()` is const. I won't put the cache behind the existing `unique_ptr` overload. Those callers own their copy and may edit it, and a shared record has to stay immutable. Only the binding path switches to the new overload. A hit is validated by one `platform::fileStamp(path)` per call against the stamp taken when the file was read. To get that stamp, `load()` gains an optional `platform::FileStamp*` that makes it read through `readStampedFile`. I take `wallClockNs()` before the read and pass it to `put()`, probably so the cache can refuse an entry whose file may have been rewritten within the stamp's granularity while it was being read.

Trace output has to match a disk read. So `load()` also takes an optional sink, and on a miss I collect the parse's trace lines into the entry and then emit them. On a hit I replay the stored lines. I only collect when `trace_` is set. Names that fail `isSafeName` skip the lookup entirely and fall through to `load()`, which returns BAD_PARAM 10032 as before. A failed load caches nothing but still emits its trace lines. So a deleted file gives a stamp mismatch, then a fresh read, then BAD_OPERATION 10241, and a corrupt file still gives the parse's corruption exception. `cacheStats()` exposes the counters for tests and diagnostics.

Tests should cover several cases:
- Two reads of an unchanged record give one miss then one hit, return the same shared object, and produce identical trace lines.
- Rewriting the file by rename is seen on the next call.
- Deleting it yields 10241.
- An unsafe name yields 10032 without touching the cache.
- A corrupt record yields the same error on every call and is never cached.